Tests that inspect rendered pixels each capture components in their own ad hoc way; the caption check here calls createComponentSnapshot directly. Tests should capture images through one shared, consistent path so pixel checks don't drift between tests or behave differently across environments.

Right now hasCaption takes a picture of the button by calling button.createComponentSnapshot over its local bounds. Then it scans the bottom band, from six-sevenths of the height down to the last row, for any pixel whose brightness is above 0.5. The logic is fine. The capture step, though, is hand-written in this test. Other pixel tests probably repeat it with small differences, such as the bounds or the scale they use. I want every test to get its image from the shared Snapshot helper in the test support library, so there is one place that decides how a component is rendered for checking.

The scanning loop stays as it is. I only swap the capture call and include the support header. The helper has to give back something with getHeight, getWidth and getPixelAt, and it should cover the whole local bounds. I still need to confirm both of those. If it renders at a different scale, the band of rows changes, though the brightness threshold check does not care about scale. The existing caption tests should keep passing without any edits.